The diagram window test fixture is heavier than its tests need. Every test opens exactly one report window, yet the fixture keeps a list of controllers and closes each one in teardown. It also holds a log capture that nothing seems to use, and its setup spends several lines on creating and checking the study and the viewer. I want a leaner fixture that tracks the single report window under test and reads plainly, with no change in what the tests cover.

Right now `DiagramWindowTest::SetUp` resets the database, builds a `StudySpec`, adds the study, asserts on it, opens the viewer and asserts again. `TearDown` walks a `QList` of `QPointer` controllers and closes each one that is still alive. `open<Controller>()` appends each new controller to that list. The fixture also has a `windowtest::LogCapture log` member. The tests in this fixture seem to open only one report window each, so the list adds nothing. The log capture is probably unused here, but I should grep the tests of this fixture before I drop it.

My plan is to replace the list with a single `QPointer<fwtest::TDYStructuredReportWindowController> controller`. In `open()` I set it right after construction, before `setViewerController` and `showWindow`, so that teardown still closes the window if one of those steps fails an assertion. I could keep the list for generality. But one pointer says what the fixture actually does, and if a test ever opens a second window it will show up as a design question rather than go unnoticed. One edge case matters: if a test did call `open()` twice, the first window would no longer be closed by the controller check in teardown. It is not obvious that the `ViewerController::allViewers()` sweep would reach it either, so I need to confirm that no test opens two windows.

In `SetUp` I move the database reset after the spec is built and fold each assignment into its `ASSERT_TRUE`. The behaviour stays the same, and a failure still aborts setup. This is only a refactor of test code, so the existing diagram tests passing unchanged is the check that matters.